When the "editFilters" setting is on, opening a file does nothing extra, so the user cannot see which decoders the file is read through. After each opened file, it should show its decoder chain in the filter dialog. For a video file that means the video and audio decoders. For a picture list it means the reader.

Today TableCatalog can report an entry's size, frame, description and pictures, but it cannot say what the entry is decoded by. The InputFileEntry already carries isVideoFile, videoCodecName and audioCodecName, so the data is there. Nothing exposes it in a form the filter dialog can list. I'll add a decoders(index) query to the catalog interface, next to describe, and implement it in TableCatalog. A non-video entry returns the single line "Picture list reader". A video entry returns "Video decoder: " plus the codec name, then "Audio decoder: " plus its name. Each line is included only when its name is non-empty, so a silent video probably gives just one line, and a video entry with no codec names gives an empty list.

I'm keeping these as plain display strings rather than building a filter graph model, because the dialog only lists them. The main window's openFiles then calls a showFilters step per opened file when editFilters is set. A hook lets tests inspect the dialog without running it modally. The test should open a generated AVI with editFilters on and check that the first listed entry starts with "Video decoder: ".